The fuzz harness spends a long time on tiny inputs. A few bytes of header can declare a picture of millions of pixels, and LZW strings, PackBits or PCX runs, or long CCITT runs then fill it cheaply. Such inputs should be read for their header only, so every input finishes quickly. Separately, the fuzz folder's path must stay valid until the exit handler that deletes the folder has run.

Right now fuzz_draw sets up the mode and decodes whatever picture the header describes. A small input can declare huge screen or image dimensions, so decoding time grows with the declared size and not with the input size. I want one gate that every reader goes through. It compares the larger of screen and image width, times the larger of the two heights, against a fixed pixel budget, and when the picture is too big fuzz_draw returns before entry_of. The preload pass should use the same gate, so that it skips decoding as well. PCX needs its own check on bytes_per_line times planes times height, because plane lines can be far longer than the picture is wide. The products are computed in uint64_t so they cannot overflow.

A second problem is with fuzz_folder. It returns a static string, and the exit handler that removes the folder runs after static destructors, so it would read a destroyed string. Allocating the string with new and never freeing it fixes that. A test should check that a picture exactly at the budget is still decoded and that one pixel over it is read for its header only.